Comment and Lyrics misbehave on tags from other programs. Comment joins every COMM frame, including iTunes' iTunNORM, with line breaks. Setting Comment or Lyrics wipes every frame of that kind. Each should stand for the first frame without a description. Setting one should change only that frame, keep its language, and leave the other frames alone.

Right now StoreFrame appends each COMM's commentOf result to comment_ with "\r\n" between them, and the last USLT wins for lyrics_. commentOf just glues the three language bytes (decoded as cp1252, NULs removed) onto the decoded rest, so description and text run together. setComment calls replaceFrame with a hand-built "\0nt\0" prefix, which probably drops every other COMM, including iTunes' iTunNORM. What's missing is a real parse of lang, description and text from frame data. I'll declare a LangText struct and langTextOfData in this header. The value-side splitter already exists in the other file, so I'll rename it to langTextOfValue and declare it here. I'll also declare languageAsText so the setter can put an existing language back into a value.

Edge cases. Data of four bytes or fewer has only a language. Data with no NUL after the language has no description, so all of it is text. Data may also be lyrics the way this program originally wrote them: Latin-1, a zero first language byte, no description terminator. That case has no language and its text starts at byte 2. A language byte from 0x80 to 0x9F can't survive as a value character, so the new language is used instead. Raw frames that are compressed or encrypted can't be read, so they must not count as the program's own frame.

Tests should pin down these things. iTunNORM next to a plain comment must survive a set. The language must be kept. An empty text must remove only the program's own frame. Old-style lyrics must parse without a language. Comment and Lyrics must be refilled after a load that fails partway.